The header's buttons jump around. Today the reason Print is disabled is muted text that sits between a spacer and the buttons. When a reason appears, disappears or changes length, Open CSV, Save job and Print all shift, and they also shift when the Print label's count changes. A pointer aimed at a button can land on empty space or on the wrong button. The buttons should stay put whatever the header says and whatever the label count is. A separate problem: when a file's quantity column gives zero labels, Print is disabled. The print sheet, where that column is chosen, then can't be reached to fix it. Print should still open the sheet in that case.

The header row is built from the title and version badge, then a spacer, then the muted reason text if printing is blocked, then the three buttons. The row takes its height from 16 px of padding around its contents. Because the reason is an ordinary sibling of the buttons, its width pushes them left as it grows, and a reason that wraps probably also changes the row's height. Print calls app_keep_width on its natural width, so "Print 1 label", "Print 35 labels" and plain "Print" each give a different width. That moves the two buttons before it.

I'll give the reason a room of its own, named "header-reason". It replaces the spacer, grows to take the slack, and has a fixed height equal to the header's. The header row itself gets that same fixed height and only horizontal padding, and a new app_header_height supplies the value. The room clips, centres its content vertically, and right-aligns the text against the buttons. It carries QEL_NODE_MIN_FLOOR so that a long reason can't widen it and shove the buttons; the reason gets cut instead. I'm choosing a fixed room over shrinking or truncating the string myself, because the layout should decide the room and the text should never decide the layout. For Print, a new app_keep_width_of reserves the width of the widest label it could ever show, which is "Print N labels" with N at QUANTITY_MAX_PER_JOB. Its digits are measured at the widest digit's width, so any smaller count fits without the button moving.

For the zero-quantity case, app_print_gate currently counts the labels inside the same function as the other checks. I'll split those other checks into job_gate and add app_print_sheet_mends. It returns true only when the source is a file, a quantity column is chosen, job_gate passes, and app_count_job comes to less than one. Print's disabled condition becomes "cannot print and the sheet can't mend it". Save job stays gated on cannot_print alone, so the header still names the reason while Print opens the sheet. One edge case is a one-label source, which never counts as something the sheet can mend. Another is a stock failure, which the new app_check_stock gate catches before counting, so it keeps Print disabled.

The existing header test needs a new expectation: the all-zero file opens the sheet but doesn't save. A new test should record each button's rect with an empty header and compare it across cases: no reason, a long reason that would wrap, a stock-width reason, and Print with and without a count. In every case the rects should be unchanged, and the reason should read from the "header-reason" room.